The diagnostics bundle needs three fixes. First, the redactor misses secrets that a UTF-16LE file holds in an encoded form, such as Base64 or hex. Only the raw secret is caught in UTF-16LE, so a wide log could leak an encoded key into a bundle meant to be shared. Second, when a bundled tool exits non-zero, the note appended to its output does not say which tool failed. Third, if the install folder does not exist at all, the log step records a listing failure as a problem when there is simply nothing to collect.

Today ToolOutput runs a tool. On a non-zero exit it appends a parenthesised ExitStatusError to the captured output, and that text carries no tool name. Several tools' outputs end up in one bundle, and the reader sees only "(exit status …)" with nothing saying whose status it is. I'll put the tool name in the same parentheses ahead of the status. That keeps the shape of the note and the CRLF line ends, and makes each failure self-describing.

AddLogs begins by listing installDir and calls bundle.Problem if the listing fails. On a machine where the install folder is missing, probably because the agent never got installed or was removed, that listing fails every time. The bundle then reports a problem for something that is only an absent folder. I'll check platform::PathExists first and return quietly when the folder is not there. Other failures to list an existing folder still go to bundle.Problem, and so does a failure to list the log folder itself. An existing but unreadable folder therefore remains visible as a problem, which is the case worth reporting. A missing "log" entry already returns silently, so the two absences now behave alike.

The redaction gap sits in the redact code that SecretsOfThisMachine feeds through Redactor::AddSecret. SecretForms builds the narrow forms: the raw bytes, the escaped forms, Base64 in its variants including the whole-group stems, and hex in both cases. It adds exactly one wide form, Utf16Le(secret). AddSecret then checks each form against that single wide string to choose between kRedacted and its UTF-16LE counterpart. A Base64 or hex form written by a UTF-16LE writer is never matched. I'll split out the narrow list as a helper inside the anonymous namespace. SecretForms will widen every narrow form and append the wide copies before its sort, and AddSecret will push each narrow form with kRedacted next to its widened twin with the widened kRedacted. That replaces the single string comparison and ties each replacement's encoding to its form by construction.

Widening can produce duplicates. Two narrow forms may be equal, for instance when the padding-free Base64 matches the padded one, and their wide versions will collide too. The stable sort by length alone would keep repeats, so AddSecret will sort by length and then by text and drop equal texts with std::unique. That is valid because equal texts always carry equal replacements. Longest first still matters, because a longer form has to be replaced before a shorter one that lies inside it. SecretForms keeps its length-then-text order. Its header comment must now say every form also appears in UTF-16LE. The Redact comment should add that addresses and credential fields are only found in ASCII-compatible text, since those scans do not widen.

All of the other edits in this file are line rewrapping with no behaviour change: the version line in ExecutablesText, the path in ListTree, the ReadAt call in ReadTail, the lambdas in AddLogs, the AddSecret call, and the Errorf in WriteDiagnostics. I'll keep them separate in my head from the three real changes when I review.

For tests, the redact test's table of cases should gain a UTF-16LE Base64 case, the widened b64 of the key, next to the existing plain UTF-16LE case. It should confirm that the wide text is replaced by the wide kRedacted and not by the narrow one. A check that SecretForms has no repeats after widening would also be worth having. The early return in AddLogs and the tool name in ToolOutput are harder to unit test. They probably need a look wherever bundle output is exercised, to make sure a missing install folder no longer shows up as a problem.